When a large volume is written, the flush at commit can stall for a long time, because on a disk that discards it waits for the journal of everything written to the volume. The commit flush should find little left to wait for, without making durability any weaker.

Today CountChunk counts each stored chunk. Every 64 chunks it calls StartWriteback on the range just written. That gets the data moving to disk, but nothing makes it durable before the commit's flush. So that one flush pays for the journal work of the whole volume. I want a flush to start in the background each time the volume's stored size crosses a multiple of kEarlyFlushBytes, which I set at 64 MiB. It goes through a new StartFlush on the volume file. The handle runs it on its own thread, and a later Flush or Sync waits for it and fails if it failed. That keeps it a pure hint and leaves the commit flush as the thing that makes the volume durable.

I detect the crossing by comparing volChunks_ * stored and (volChunks_ - 1) * stored, each divided by the threshold. A multiple of 64 chunks would not do, because storedChunkSize varies. I guard stored > 0 so a zero size never triggers a flush. I also require file_, and I hoist stored out of the writeback branch. The interfaces need a default no-op StartFlush, and the counting test file should record calls. Tests should pin down that one StartFlush happens per threshold crossed and that a failed early flush makes Flush fail.